Several desktop test files each define their own copy of the scripted platform that routes the core's texts through Qt's translation catalogues. They also each define their own helper for stripping the menu-letter "&" from captions. The copies are identical in behaviour but drift-prone, and they carry different names (WithoutLetter, Plain). The tests should share one definition of each, so they all translate and read captions the same way.

In this fit-check test file there is a local TranslatingPlatform that overrides Translated to call TranslateCoreText. There is also a WithoutLetter helper that turns "&&" into a placeholder and then drops every remaining "&". FitCheck::button and the menu-bar check both use WithoutLetter to get the text that is actually drawn before they measure it. Another test file has the same platform and the same stripping under the name Plain, and a third file declares an inline Translating struct inside CaptionsShown. I'm moving both helpers into the shared languages header in quib::desktop::testing, under the names TranslatingPlatform and Plain, with the header pulling in desktop/translations.h and support/fake_platform.h.

This file then drops its local definitions and calls Plain where it used to call WithoutLetter. The body is identical, so an "&&" escape still survives as a single placeholder character, and the measured width should not change. I still need to check that this file includes the shared header, or the names will not resolve. The other copy also moves over: its file now includes languages.h, and CaptionsShown uses the shared TranslatingPlatform. The existing fit and caption tests should pass unchanged; that is what confirms nothing shifted.